Keyboard shortcuts do nothing in the Go Live window. An operator who is running a stream needs to start a replay capture, run the pre-test, or start and stop the stream from the keyboard without reaching for the mouse. There is no place in Preferences to see or change which keys do what. Pressing a configured key should act on the live window while it exists and should do nothing after the window is gone. The replay action should at least log that it was triggered. Until replay channels exist, it should send the operator to the replay settings.

Today the Go Live window controller only sizes itself in its constructor, and its destructor is defaulted. Nothing connects key presses to the window's actions. The preferences window gets its panes from a fixed list in setupCustomControls: streaming service, device list, AV settings, network and advanced. None of them covers shortcuts. The window has a pre-test button and a stream button that can be clicked in code through preTestButton() and streamButton(). There is no replay entry point at all.

I plan to keep the key mappings in a shared hot key manager. The window hands that manager a small set of callbacks for its three targets: replay, pre-test and stream. The platform key routing forwards each key code to the manager through a single handler. I register the targets in the constructor so the manager can start loading its mappings before the first key arrives. I do not wait for setupCustomControls, so the buttons, which are created there, do not exist yet. This means each callback has to look up the button when it fires. A callback must not capture a pointer to the button up front. Each one checks preTestButton() or streamButton() for null before it clicks.

Lifetime is the main edge case. The manager is shared and outlives the window, so the callbacks capture a QPointer to the controller instead of a raw this, and they do nothing if the window has been destroyed. As a second guard, the destructor tells the manager to clear its main window so it stops holding the callbacks. The router handler itself captures nothing and just forwards the code to sharedManager(), so it stays valid no matter which window exists.

Replay needs a real method so that the future replay button and the "CaptureReplay" hot key share one path. That means declaring a public replayButtonPressed in the header. For now it logs that the replay was triggered and notes that capture waits for the replay channels. It then posts "ShowReplaySettings" on the default notification center so the operator lands where channels get configured. I still need to check that something observes that notification. I also add a hot key pane to the preference panes, between AV settings and network, so the mappings can be edited.

A test should cover several cases. A routed key code reaches the manager and ends up clicking the stream or pre-test button once the controls exist. The same key before setupCustomControls neither crashes nor clicks anything. After the controller is destroyed, a key press does nothing. The replay callback posts "ShowReplaySettings". The preferences window lists the hot key pane in the expected position.